The report printout and the calculation-sheet printout each build their own progress window: a Cancel button, shown after half a second, that can stop a long print partway through. That duplicated code can drift apart. Both printouts should behave the same way, from a single place, so that a later printout can get the same progress and cancelling without copying it again.

Right now printReportWithDialog and the print lambda in MainWindow each set up a window-modal QProgressDialog titled "Printing", with a minimum duration of 500 ms. Each wraps its painting in paintThroughTemporary. Each passes a page callback that sets the maximum to the page count and the value to page minus one, processes events, and returns whether Cancel was not pressed. If the painting stops and the dialog was cancelled, each calls printer.abort(). Only the label, the parent widget and the paint call differ. I'll move that shared body into a helper declared next to paintThroughTemporary. It takes the printer, the label, the parent widget and a paint function that receives the PageProgress callback. Both callers then pass only their own painter.

I don't want a template or a callback that returns the dialog. A std::function that takes the PageProgress matches how printReportText and paintCalcSheet already accept progress. The helper returns false when the print is given up or fails, and each caller maps that to its own outcome as it does now. MainWindow then no longer needs the QProgressDialog include. A test should check that a cancelled print aborts the printer and leaves no file, and that an uncancelled one writes the whole printout.